Every main-track frame is currently copied into the recorder, even when it already has the input's size, so a large screen frame costs a full copy per picture on top of encoding. The recorder should read the main track's buffer directly and hand it back to the track only once both the frame loop and the recording graph are done with it. This must not starve the track, which has only two buffers: frames still have to flow while the overlay waits for a camera picture. A replaced main track must still get its frames back, and a torn-down recorder must not recycle frames into dead tracks.

Today OnFrame recycles the previously held frame to last_frame_track_, calls AddFrame, and keeps the new frame and its track. AddFrame runs the main frame through FitFrame and passes the result to recorder_->AddFrame, which copies it. Since the frame is always copied, it can go back to the track right away. When no scaling is needed that copy is pure overhead, and I want to remove it.

The recorder can already borrow a picture through LendFrame with a shared picture whose release returns the buffer. So I attach a lender to the track: each delivered frame becomes a SharedPicture, and the buffer is recycled only after its last reference goes. The frame loop keeps one reference in last_picture_, which RepeatLastFrame and the camera-triggered path in OnCamFrame reuse, and the graph keeps another for as long as it needs it. ReleaseLastFrame drops the loop's reference without recycling anything directly. The lender that lent the held frame is kept in last_frame_lender_, and a new frame's lender replaces it only after the old picture has been released. LenderFor reuses main_lender_ unless the track has changed, so a replaced main track still gets its last frame back through the old lender.

Lending is possible only when FitFrame returned the track's own buffer, which is the case when data equals picture.get(). A scaled picture sits in the scaler's buffer and is overwritten on the next call, so it has to be copied. That check goes into a small FeedMainPicture helper.

The difficult part is the camera. The overlay holds a main picture until the camera input has a picture for the same timestamp. If I lent the main picture on every frame while the camera lagged, both of the track's buffers could sit inside the graph and the main track would stop delivering. So I lend only when the camera is disabled or a camera frame is being fed at this same time. Otherwise I pass an empty picture and the main frame is copied. I also keep copying camera pictures. They are small and cheap to copy, and lending them would tie up the camera track's two buffers in the same way. AddCamFrame copies them, so cam_frame_ is recycled straight away as it was before. The benchmark driver in RunProject should follow the same rule: copy the camera picture, lend the main one.

Teardown needs care. In CreateRecorder I reset both lenders before releasing the held frame, so that outstanding pictures are let go without being recycled into tracks that are about to be replaced. Member order follows the same idea. last_picture_ is declared before the lenders so that it is destroyed after them, and the lenders are declared last so that they release their tracks before the tracks' own members are destroyed. In CheckPauseComplete, last_frame_track_.RecycleFrame becomes ReleaseLastFrame. The graph may still hold the picture at that point, and it goes back to the track when the recorder is closed and deleted. The last_frame_track_ member goes away.

Tests should show the following. An unscaled main frame reaches the recorder by lending and returns to its track only after both the loop and the graph release it. A scaled frame is copied. With the camera enabled but no camera frame at that time, the main frame is copied and the track keeps delivering. A held frame from a replaced track returns to that old track. Tearing down the recorder recycles nothing into dropped tracks.